The task service runs every handler on one shared pool over a single io_context. A request's path can therefore hop between threads: its client connection, its queue deadline and its worker's channel may each complete on a different thread. We want the service to spread connections across several event loops, each with its own thread and its own listening socket. A request's whole path should stay on one thread, so the service scales with cores without adding cross-thread hand-offs per request.

Today the service owns one io_context. The messaging server, the heartbeat and signal strand, the status listener, the queue deadline timers and every worker's channel all live on it, and any pool thread may run any of them. The class comment lists the locks and states that handle_async runs concurrently with the strand. That stays true. What changes is where the concurrency comes from: separate loops instead of a shared pool.

I am replacing io_context_ with an EventLoops member. Loop 0 carries the control strand, the signal pipe, the heartbeat and the status port, plus its share of the connections. The messaging server gains a constructor that takes a vector of loops. The HTTP server puts a TCP listener on every loop, while UNIX and inherited sockets stay on the first loop. A connection stays on the loop that accepted it.

Two things must follow the request. First, its queue deadline timer is created on loops_.current(). Second, a worker, which can be idle and reused by a connection on any loop, must move its channel there before it is sent the request. That is Worker::attach, and it only works while the worker has nothing pending. Because attach swaps the socket object, the reaper can no longer rely on socket_ from another thread, so the descriptor is kept in an atomic. On shutdown, loop 0 releases the others so that they end once their connections finish. The header comments need updating to describe the new threading and where the deadline timers run.

A test should start one worker with three loops and send many separate connections. It should use a tiny body and a roughly one-megabyte body that cannot be written all at once. Every request must be served by the same worker, with only one worker ever started.